When our .xlsx reader loads a cell text or shared string, it leaves the format's "_xHHHH_" escapes as they stand. Control characters come back as literal "_x0001_", and escape-like user text such as "_x005F_x0041_" does not turn back into "_x0041_". Both should read back exactly as the file stored them, so that a workbook saved and reopened keeps its texts.

Today readSheetCells and readSharedStrings copy inline texts, formula text results and shared strings through without change. The writer escapes control characters and the underscore of escape-like texts as "_xHHHH_" (ST_Xstring), so our own files do not round-trip. I'll decode while reading. Each "_x" followed by four hex digits of either case and a closing "_" becomes the UTF-16 unit it names, written out as UTF-8. A high surrogate pairs with an escaped low one that follows it. A lone surrogate becomes U+FFFD, the same as malformed UTF-8. Anything that does not fully match, such as "_x004_", "_x0041" or a bare "_x", keeps its underscore and scanning goes on from the next character. Because scanning resumes after each decoded escape, "_x005F_x0041_" yields "_x0041_" and is not decoded twice.

The handler collects the raw text before unescaping, and it has to clear that buffer with the value at each new cell. The header comments should say escapes are undone. Since the other readers now count against read_limits, this reader should also throw rtl::Error for an overlong text. The test writes all control characters below U+0020 and the tricky escape-like strings to an .xlsx, reads them back and checks each one.